Correcting a large log file is slow because every row is corrected on a single thread, one chunk after another. A file should be corrected on several threads, by default as many as the machine has, with a `--threads` option so a user can pick the number. Standard input should still be read row by row, so that a log that is still being written can be followed.

Today `run_log` reads 64 KiB chunks and pushes each into one `LogCorrector`, writing output and rejects as each chunk completes. The rest of the parallel work lives elsewhere: a header-derived `LogLayout`, a corrector that starts mid-file at a given line, reports merged with `operator+=`, and a `LogPipe` that the command implements. Here I only have to expose the choice. The `Request` gains `threads`, where 0 means as many as the machine has. I add `--threads` to the log option group with `read_whole_number` bounded from 1 to `most_log_threads` from `log/parallel_log.h`. That way the help text and the check use one shared limit instead of a number hard-coded here.

The help text has to say that standard input is read on one thread, row by row. Giving `--threads` with `-` does not fail, it simply has no effect there. Tests should reject 0, a value above `most_log_threads`, and non-numbers with the usual option error. They should also confirm that `--threads 1` and a higher count give byte-identical output, rejects and summary on a file.